When a GPS receiver loses its fix but keeps talking, the NMEA input goes on treating the last fix as current. Any line that arrives, whether noise, satellite tables or sentences that say nothing about the fix, resets the 5-second communication time-out, so "Communication timeout" never fires. A receiver that reports the loss only through a void RMC, a GGA with quality 0 or a GSA with fix type 1 is not always reported as "No Signal" either. The time-out should run out unless lines that actually state how the fix stands keep arriving.

Today Run calls WaitForLine with kLineTimeoutMs on every pass, and WaitForLine turns that into a fresh deadline from clock_->NowMs(). Any completed line, even garbage or a GSV, restarts the 5-second window. Only after that does ParseLine run. The time-out therefore measures "any bytes forming a line" instead of "news about the fix". A chatty receiver with no fix, or a port full of noise, keeps an old position on screen indefinitely.

I want one deadline in Run, set before the loop and pushed forward only when the parser reports that the line told the fix. WaitForLine then takes an absolute deadline_ms and passes it straight to NMEAReadLine. Because the deadline no longer moves, I parse before deciding on failure. If a line arrives but the clock has already reached the deadline, that is a failure too, unless the line itself renewed the deadline. Resetting inside WaitForLine would keep the coupling to every line, so the decision has to sit in Run, and the parser exposes LineToldFix. That flag must be cleared at the top of ParseLine, so malformed, empty and bad-checksum lines count as not telling. It is set by RMC, by GLL, by GGA before any RMC, and by GGA quality 0 after an RMC. GSA and GSV never set it.

The parser also has to report a lost fix even though the receiver time has not advanced, so FixNotice compares validity as well as time. A void RMC with an empty position must leave the position where it was last. The header comment on the time-out needs the new wording. Tests should check LineToldFix for each sentence kind and that every form of loss is reported once.